Some source files no longer match the project's formatting rules. In the header-answer switch, the status-code and status-text cases are spread over several lines, while the raw-headers loop runs past the line-length limit. A few other files have overlong calls and conditions too. Bring them back in line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In answerOf, HTTP_QUERY_STATUS_CODE and HTTP_QUERY_STATUS_TEXT each set answer from the request and return on their own lines. Code answers only when occurrence is 0 and the code is not empty. Text answers whenever occurrence is 0. The raw-headers branch builds answer from request.headLines in one long for-loop line. It ends each line in CR LF when level is HTTP_QUERY_RAW_HEADERS_CRLF and in a zero byte otherwise, then adds a final CR LF in the CRLF case. None of that logic is wrong. The file just disagrees with what the formatter now produces: it joins short case labels onto one line and wraps lines that are too long. So I let the formatter decide the layout and don't hand-tune it.

The fuzz harness and the download helper have the same problem with long InternetConnectA calls, boolean chains and a while condition. I reformat those the same way. Expressions, operand order and the comma-operator reset of size must stay exactly as they are. No test should change. A clean build and an unchanged formatter check are what show it worked.